When a run of pixels has one opaque colour, the span blender converts that colour to 8-bit levels one channel at a time before filling the run. That per-channel conversion should become a single four-channel conversion. Opaque runs must still give byte-for-byte the same pixels as blending each pixel alone, including channels that clamp: NaN, infinity, negatives, values just above 1 and negative zero.

Today, when `out[sb].w == 1.0f`, `blend_span_runs` calls `to_unorm` on each of the four channels, puts the bytes in an array, copies them into a `uint32_t` and passes that to `fill_levels`. I want to do all four channels in one step with SSE: clamp, multiply by 255, add 0.5, truncate, then narrow with `_mm_packs_epi32` and `_mm_packus_epi16`, so byte order follows x, y, z, w as they lie in memory. The order of the clamp matters. `_mm_max_ps` returns its second operand when either operand is NaN, so taking the max with zero first sends NaN to 0, which is what the comparisons in `to_unorm` do. Taking the min with 1 first would turn NaN into 255. Negative zero gives 0 either way. Infinity and 1.0000001 clamp to 1 and give 255.

The existing test compares the run path with the one-pixel-at-a-time path, but every colour in it is in range, so it would not catch a wrong clamp order. I'll add two opaque colours, {NaN, 2, -0.5, 1} and {-0, inf, 1.0000001, 1}, so the fill path gets NaN, overflow, underflow and the near-one edge. I'll also fix the comment, since the alpha-0 colours are no longer the last ones.